The sources follow no single layout. Constructor initializer lists sit on one line in some places, braced lists are written without inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want one consistent, tool-enforceable layout applied across the panel code, its headers, the application entry point and the tests. Behaviour must not change at all: same strings, same arithmetic, same test expectations. Only the formatting should differ.

Right now the settings panel code mixes several layout habits. The SettingsPanel constructor puts m_services and m_programFolder in one initializer line. Calls such as formatText wrap their arguments under the opening parenthesis, and braced argument lists like {panoramaWidth, panoramaHeight} have no inner spaces. The long EditFrameWidth and EditFrameHeight assignments run past a comfortable width. The lambda passed to FindFreeNumber in readOutputSettings is indented to line up with a parenthesis far to the right. The same habits show up in the headers, in the application's main, and in both test suites.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I want the layout to come from a formatter and not from hand alignment. Then the whole tree can be reformatted once and kept that way. The target style puts each constructor initializer on its own line with a leading comma. It uses a fixed continuation indent in place of aligning after the bracket, puts spaces inside braced lists, and breaks before the assignment operator when an expression is too long. It also stops column-aligning trailing comments. I prefer this to fixing only the lines that look worst. A partial cleanup would leave the next edit just as noisy.

The risk is changing meaning while moving tokens, so I check the delicate spots. The frame-size expressions wrap the product in std::int32_t(std::uint32_t(...) * std::uint32_t(...)) before dividing by AspectY or AspectX. The comment says these are 32-bit products on purpose. The casts and parentheses must stay exactly as they are, with only the line break moving before the "=". The French message texts, including "Existe déjà", must keep their characters and encoding. The caption format string "%s - %s : %d * %d pixels" and the label format must be unchanged too.

Everything else the formatter touches has to go in the same pass. That includes the PanelState comments, the SaveOutcome enum comments, the MakeFrameName, FindFreeNumber and SaveFrameFile declarations, the TraveliaApplication initializer, the setWindows braced list, and the test fixtures and INSTANTIATE_TEST_SUITE_P tables. Doing it all together avoids a half-converted tree. Empty class bodies get written as "{ }".

No new test is needed, because the existing ones should pass untouched in meaning. The PanelOpenTest cases are the important guard. The "huge" case expects "-631655765" for a 600000000-high picture, which pins the 32-bit wraparound, and "odd" pins the integer division. ReadSettingsNumbersTest pins parsing and the error messages. The caption expectation pins the format string. If all of these pass after reformatting, the change is purely cosmetic.